The input-state interface only reports whether the left mouse button is down. Code that tells a click from a drag also needs the platform's drag distance, and tests need to set that distance to a known value instead of depending on the desktop's setting.

Today TInputState exposes only IsLeftButtonDown. The real Qt implementation reads QGuiApplication::mouseButtons, and TFakeInputState lets a test set LeftButtonDown. There is nothing that answers "how far must the pointer move before this counts as a drag". Probably the new text editing, which handles mouse selection, needs that answer. Reading QStyleHints directly at the call site would bypass the installer mechanism, so tests could not control it. I would rather put it on the same interface as a pure virtual DragThreshold in pixels. The Qt state returns styleHints()->startDragDistance() when qGuiApp exists, and a fixed default of 5 otherwise. The fake gets a settable Threshold that starts at that same default.

The existing input-state test should check two things. A fake with Threshold 11 reports 11 through Current() while it is installed. After the installer goes away, Current() reports the application's startDragDistance. That second check needs QGuiApplication and QStyleHints included in the test.